The book loaders write progress straight to the status window and write the "DefaultPath" setting themselves. Loading a book with no status window, as the compile step and the tests do, still drags in that UI and those side effects. The reader should keep its status lines and remembered folder. Other callers should choose what happens.

Today the format loaders (clsPDB, clsHTML, the HTML entity steps, clsBIN progress) call ShowOnStatus and LetStatusPaint directly. clsPDBConv::ConvertFile writes "DefaultPath" into cSHAREDSettings once it has read a file's header. So every load, from any caller, paints the status window and moves the default folder. The loaders are being switched to report through a scoped set of hooks: a status line, a paint hook, and a book-folder hook. The reader's LoadFile then has to install its own hooks for the length of the load, or it loses both behaviours.

I'll add a small StatusWindowReport() here. It wires ShowOnStatus and LetStatusPaint, plus a lambda that stores the folder as "DefaultPath". LoadFile opens a scope with it at the top, so every return path, including the early missing-file exits, unwinds it. I build the hooks in this file rather than giving the loaders fixed defaults, because other callers want different ones. The compile path wants only painting, and the PDB tests want only the folder. A test should confirm that a PDB load still updates DefaultPath when the folder hook is installed.